The engine writes its own internal request files and their answers every few seconds, and every one of those writes waits for the disk. That keeps an idle machine waking up for nothing. These files are read by nobody else and are rewritten on the next step, so losing them in a power cut is harmless. They should still never appear half-written. Task files and answers that other programs read must keep reaching the disk before the call returns.

Today `TaskFileWriter::write` always goes through QSaveFile. QSaveFile writes a temporary file, commits it, and renames it over the target, and the commit probably syncs to disk. The internal requests come from `slotNeedLoadRegisters` and `slotGetDeviceStatus`, and their answers from `writeAnswerFile`. They take the same path as task files meant for other programs, so an idle engine keeps forcing disk flushes. I will give `write` a durability argument that defaults to durable, so existing callers keep their behaviour. Only the internal writers ask for the scratch kind.

The scratch path still has to be whole or nothing. It writes to a temporary file beside the target, opened NewOnly and given a random base-36 suffix so no folder scan mistakes it for a task or an answer. It retries a few times on a name clash. Then it renames the file over the target without syncing, and removes the temporary file on any failure. `std::rename` replaces an existing file. It fails when the target is a directory or the parent path is a file. For answers, the engine has to tell whether the current task is internal, so I will move the "internal*.int" pattern into a shared constant and add `isInternalTask`.

The test runs both modes with four starting states: a new file, an existing longer file, a folder at that name, and a parent path that is a file. It checks the return value, that the content is exactly what was written, and that no stray temporary file is left.